When a batch run (a -render run, or a -viewer run) is started by another instance that names itself with -W, that caller never learns how the run finished. It has to guess, or poll, to find out. Each batch run should report its exit code to the caller named by -W exactly once, whether it succeeds or fails, so that the caller can react to the real outcome.

Today a batch run parses -W and then finishes with an exit code, such as 8 for a render, 13 for a viewer run or 10 when the input file is missing. It does not tell the instance behind that number anything. The caller listens on a notify server path derived from the number, so the run has to connect to that path at exit and send its final code. Every exit path needs to do this: a successful render, a viewer run, and an early failure such as a missing file. Hooking only the success path would leave a caller stuck waiting on errors. Sending from a single place just before the process returns its code seems better than scattering sends across the branches, because it keeps the code that is sent identical to the exit status and makes duplicates unlikely.

The test stands up a CInstanceServer listening on NotifyServerPath(77) and records what its outcome callback receives. It runs the three cases and checks the process exit code. It then waits until something is heard, processes pending events once more, and requires that exactly one value, equal to the exit code, arrived. That pins down both the value and the "exactly once" property. If the caller is not listening, the run should probably still exit normally. Other files, such as the argument handling and the notify client, still need a look.